On Windows with a double-byte ANSI code page such as Shift-JIS, path handling takes the second byte of a two-byte character for a backslash whenever that byte is 0x5C. A folder named 表 gets cut in half. Extraction can then look at or create the wrong directories, and a drive's current directory can lose a byte of its last name. Path splitting should respect whole characters in the local code page.

Today last_separator scans bytes backwards. next_component_end and shared_components compare and step one byte at a time. Any trailing 0x5C inside a Shift-JIS character therefore counts as a separator. The path helpers are getting an optional LeadBytes argument, defaulting to NO_LEAD_BYTES, so that they step by character_length. This backend has to supply the real lead bytes. code_page_text() already works them out for the console, so in prepare_process I keep its leadBytes in a file-level ansiLeadBytes before passing the result to set_console_text. local_lead_bytes() returns it. The header comment should say it is only known once prepare_process has run. The POSIX backend returns NO_LEAD_BYTES.

drive_directory strips a trailing backslash by checking buffer[length - 1] == '\\'. With a name ending in 表 that check matches the character's second byte, so the name gets truncated. I'll ask last_separator, with PathStyle::windows and ansiLeadBytes, whether the last separator sits at length - 1. A backward byte check can't be fixed on its own, because only a forward walk knows where characters start. The `length > 3` guard for roots stays. Callers in extraction, including is_safe_entry_name, need the lead bytes passed through as well. The tests should pin down that "C:\o\" followed by 0x95 0x5C has its last separator at 4 with Shift-JIS lead bytes and at 6 without them, and that component walking and sharing also stop at whole characters.